The tray's capture tests build their own source menu. They register the seven source types with handlers that do nothing and force camera availability on, then compare the result with the stored "source_menu" capture. That capture then reflects a hand-made list, not the sources the program registers. The source menu should be captured and checked with the program's real registrations, in the shell's tests. The tray's capture file should keep covering only the tray, paper menus, shake screen and layout picker.

Today CaptureTest has showSourceMenu. It adds Camera, Album, WiFi, MultiShot, Map, Flickr and Picasa to `sources` with empty handlers, and it overrides the camera check with setCameraAvailabilityCheck, resetting it to nullptr afterwards. It calls tray->doSelectPhoto before that reset, and the SourceMenu test matches that against "source_menu". This duplicates the program's registration and can drift from it. The same thing is happening in the menu tests, which now register only WiFi import and the library source, and in the editor test, which uses the real camera sources through a shared FakeCamera. So the full menu belongs with the shell, where the program's sources are actually registered, and the shell's tests capture it there.

In this file I drop showSourceMenu and the SourceMenu test. With them goes the only use of device_checks.h, so I remove that include. I rewrite the header comment to say the source menu is captured by the shell's tests. TrayWithPhotos, ShakeScreen, the paper menus and TallCaptureTest stay as they are. The stored "source_menu" fixture in tests/fixtures/tray is probably now unused and needs a look. It should either be deleted or move along with the shell's capture, and the shell's capture test must exist before this one is removed so the menu's look stays covered. No new test goes here. What still needs pinning down, in the shell, is that the captured menu matches the program's real source list.